The size of a segment's end handle is hard-coded twice: once where the handle square is built and again in the estimate of how far an end's hit area reaches. If one copy changes without the other, the reach estimate and the real handle disagree and hits near a handle can be missed. The size should be defined once, with the segment.

Right now Reach returns a file-local constant of 5 for two-ended widgets. HandleSquare separately builds its square with a literal -5..5. Reach also dynamic_casts to CSymbolWidget to measure the body box around the start point, and falls back to INT64_MAX / 4 for any other shape. The clean fix is to put a static constexpr kHandleReach on CSegmentWidget, next to IsTwoEnded, and have both Reach and HandleSquare read it. A private constant in either file would not remove the duplication.

While here I'm dropping the unknown-shape fallback and using a static_cast to CSymbolWidget for every non-two-ended widget. That is only correct if symbols are the only one-ended widgets, so I still need to confirm that across the widget types. A test should check that a point just inside the handle square's edge, at the same reach, is still found by the hit search.